The run currently talks to its users in finished Japanese strings. It sends message boxes, status lines, and a separate signal when the destination is refused. The command line then has to strip or rebuild these texts and can't word them its own way. Tests can only compare strings. The run should report what happened as plain values: why it was refused, and what it is doing now. Each window, the CLI, and the tests can then word or inspect those values themselves.

Today the RunUi interface has, besides FileStarting, three calls: ShowMessage with a text, SetStatusText with a text, and DestinationRefused with no argument. The RunThread relay forwards them, posting the messages and the refusal and coalescing the status through Latest. The run-thread test's RecordingUi records strings and a counter of destination refusals. Its helper also sets request.summaryByCaller. Everything is phrased in Japanese inside the run. That is why the CLI carried its own NotConvertedWord rebuild and why the header holds the kNoDestinationFolderJa family of constants. I'm replacing the texts with two value calls. RunRefused carries a RunRefusal, which has a kind, the folder and an IoError. ShowStatus carries a RunStatus, which has a kind, the source, the destination and a converted count. The window, the CLI and the shared test support word these with ja:: texts. A refusal is now a single call with a reason, so the separate DestinationRefused hook goes away.

In this test file the recorder changes to store RunRefusal and RunStatus values. The cancellation test now asserts that refusals stay empty, because a stop is still reported once, by whoever shows the end. I'm dropping summaryByCaller from the request builder, which probably means the flag itself goes away elsewhere. That needs checking. The relay must keep copying the refusal into the posted lambda. The status still goes through the Latest coalescing, so the recorder should still see calls only on the window thread, and the offWindowThread check must keep holding. The shared test support records the worded ja:: texts for tests that still compare strings.